The TAB-separated export writes each cell exactly as it is. A report name or value that contains a TAB, CR or LF therefore breaks the row structure: rows gain extra fields, or split across several lines. TSV output should escape those three characters as \t, \r and \n, leave backslashes untouched, and keep one line with a fixed number of fields per row. CSV output keeps its current quoting.

Today `writeGrid` writes a TSV cell with `out.put(text)` when the cell is not empty, then a TAB or a newline. Nothing inspects the content, so a TAB inside a column name like "\tShared" or a value like "A\tB" becomes a field separator. A CR or LF becomes a line break. The CSV path already quotes through `putCsv`, so only TSV needs a new per-field writer. I am escaping only TAB, CR and LF and leaving backslashes alone. Backslashes stay because escaping them would change every Windows path that appears in reports. The cost is that output like "\t" is ambiguous for a reader that unescapes it, and I am accepting that.

Most cells contain no control byte. So I first compute the lowest byte in the cell with a plain min loop the compiler can vectorise. If that byte is above '\r', I write the cell unchanged. Only otherwise do I scan it with `find_first_of`. Empty cells still write nothing. The test needs a report whose name contains a TAB and whose value contains both a TAB and a backslash. It should check that TSV escapes the TAB and keeps the backslash, and that CSV output still carries the raw TAB.